Vertical CJK text is being split or mislabelled around small punctuation. A colon in a column consists of two dots too small to count as characters, so the gap around them can exceed the column's gap limit. The column is cut there and the dots end up between the two pieces, unread. Columns set close together that end level in full stops or commas also have their flat marks line up into a row of their own, which is then treated as horizontal text. Each column should come out whole in one vertical region. A genuine line of small print just over the columns must still stay horizontal.

In `FindTextBlocks`, the vertical pass collects `vertical_glyphs` as transposed glyph rectangles. It takes them from blocks the vote calls vertical and from leftover blocks that `in_column`, `end_rows` or the leaning check pulls into a column. Every other leftover block goes to `keep_horizontal`. Only components that classify as glyphs ever reach this pass. A colon's dots are too small for that, so the transposed column is seen with a gap where the colon sits, and that gap can be wider than the gap limit. Full stops and commas at the feet of neighbouring columns do become glyphs. Several of them together form a short block wider than one column, so `in_column` rejects it and it falls through to horizontal.

For the colon, the page classifier needs to keep such dots: tiny components no smaller than X/`kMarkDiv` on both sides go into a new `PageParts::marks` list, and the other tiny components stay specks. Here I add a mark to `vertical_glyphs` only when it lies in a column and that column has characters both above and below it, overlapping it in x, no more than `kMarkCellSizes` character sizes apart. That keeps stray dots elsewhere on the page from turning into text. It also stops a dot past the end of a column from lengthening it. For the above and below test I need character boxes, not transposed glyph boxes, so I switch the accumulator to `vertical_ids`. That lets me look up `joined[roots[i]]` for the dot test, and I build `vertical_glyphs` from the ids after the growth loop. An alternative was to loosen the gap limit, but that would merge columns and paragraphs that should stay apart.

For the end marks I add an `end_marks` check. It is tried only when neither `in_column` nor `end_rows` found a column. The block must have at most `kEndRows` lines. Every glyph's character must lie in some column and be no more than half that column's character size high. The block must sit at the top or bottom end of the first such column, within half a character of it. Its span must mostly overlap that column in x, by `kRowInSpan` of the block's width. Such a block is marked taken, so it is not sent to `keep_horizontal`, and its glyphs join the vertical set. It does not grow `vertical_boxes`, because the marks end their columns and growing would let later pieces chain onto a wrong, wide box. The leaning check can still assign a column, and in that case the box grows as before.

The risky edge case is small print just over the columns, such as a fax header. Its letters are as flat as marks. The guard is the count of distinct characters (unique roots): at most one mark per character width of the block, plus one. A line of many letters exceeds that, so it stays horizontal.

Several spots need care. Sizes used as divisors are clamped with `std::max(1, ...)`. The colon test uses strict `<` and `>` against the dot's edges. `below - above - 1` measures the gap in pixels, exclusive. The dot loop is skipped entirely when there are no vertical ids.

The tests should cover three cases. A colon mid-column in a column that runs on below its neighbours should leave every column whole in exactly one vertical region. Level columns ending in full stops and commas should stay whole at two pitches, 1.3 and 1.6. A small Latin header just over large vertical columns should still be held in a region that keeps it horizontal.